The user-assignable set-up page has no owner of its own. MainWindow holds its state and handlers directly: the check and write/read handlers, the byte count, the suppress and pending flags, the assignment-write register, and the reply handling. The 4x page is already its own object. That leaves the two pages treated differently, and it crowds MainWindow. The user-assignable page should be a self-contained page object like the 4x one. It should behave exactly as it does today, and the window should reach it through one accessor, so tests and callers no longer poke at window fields.

Today connect_setup_events builds the 4x page from a Wiring struct and connects its widget signals to that object. The user-assignable rows are wired differently. Each Check box calls MainWindow::Check_Click with row k+1, and the write and read buttons go to MainWindow::write_Click and read_Click. The reply plumbing is lopsided in the same way. setup_reply_pending asks parameter_4x().reply_pending() but also reads the raw assignment_write_pending flag. take_setup_reply falls through to take_assignment_reply. abandon_setup_replies clears that flag by hand. The page's data also sits as public window members: assigned_byte_count, check_click_suppressed, first_row_pending, assignment_write_register and assign_combos_from_mapping. So any code can change them.

I'll follow the pattern the 4x page already sets rather than invent another. The new page gets a Wiring aggregate with designated initializers. Widgets it only touches go in by reference: Frame3, txtHost and Timer4. The Check and Combo arrays and register_caption go in as they are held. Shared session state goes in as well: meter_connected, combo_value, length and ipaddress_check. Anything that needs the window's behaviour becomes a lambda capturing this: ipaddress_value_check, register_address_of, send_frame, show_exception_response and abandon_setup_replies. One thing has no window method to forward to, which is the read of the assignment block. Its steps are: clear search_mode, set mapping_request, call send_query(0, 0), then set mapping_reply_pending. I'll pass that sequence as a read_assignment_block callback, in that order. That way the page never reaches into the window's query state. I am renaming parameter_4x_page to parameter_4x_ to match user_assignable_, and the accessors keep the same shape.

The signal lambdas capture a reference to the page, not this. That is fine as long as the unique_ptr lives as long as the connections, which it does because both belong to the window. The row index given to Check_Click stays k+1, so rows remain 1..20. Reply routing keeps its order: when the 4x page is waiting, it takes the reply first, and otherwise the user-assignable page takes it. setup_reply_pending becomes the OR of the two pages' reply_pending(). abandon_setup_replies tells both pages to abandon. The page calls back into abandon_setup_replies through its wiring, so I need to make sure the page's own abandon_replies does not call that callback, or the two would recurse.

Several other places need updating. The header needs a forward declaration, the accessors and the member, and the old members and declarations come out. page_mode_user_assignable now calls user_assignable().reset_user_assignable_register() and needs the new include. Existing tests switch to the accessor. A read-only assigned_byte_count() and check_click_suppressed() cover inspection. The mapped-data test needs a setter for assign_combos_from_mapping, since that flag now lives in the page. Other fixtures need the include added.

The tests should show that behaviour is unchanged. Checking a row enables its combo and sets the byte count to 2. A row is refused while an open row has no choice, and the suppress flag stays clear afterwards. Unchecking is always accepted and keeps the chosen list index. A reset empties the page. check_parameter_selected ignores closed rows. The read-back path through Timer5, with assign-from-mapping set, still fills the combos. A reply that arrives during an assignment write should go to the user-assignable page and not the 4x page.